This test file has two copies of the same helper for reading what the host wrote to a simulated serial device. One is a member of the ByteLinkOnPty fixture and the other is a free function further down, used by the idle hang-up test. They are identical line for line: poll the pty master, sleep between empty reads, and give up after about a second. Any fix to the timing or to partial reads would have to be made twice. I want one shared helper that both the fixture tests and the later tests use, with no change in behaviour.

Right now the ByteLinkOnPty fixture has a const member, DeviceReceives(count), that reads from pty.masterFd(). Further down, just after RunEventLoopFor, a free function ReceivedOn(device, count) has the same body but takes the sim::Pty as a parameter. Both allocate a buffer of count bytes and loop at most 100 times. Each pass reads into the unfilled tail, adds any positive result to got, and sleeps 10 ms with usleep when the read returns zero or less. At the end the buffer is resized to what arrived. The duplication probably exists because the later test needed the helper outside the fixture and the code was copied rather than shared.

The free function is the better form to keep because it does not depend on the fixture. It takes any sim::Pty, so the fixture tests can pass pty and the standalone test keeps passing its own device. Making the member the survivor would not help, because a TEST outside the fixture cannot call a fixture member. I will move ReceivedOn up into the anonymous namespace, before the fixture class, so every test below it can see it. I will give it a short comment saying it collects up to count bytes and waits about a second at most. Then I delete both the member and the later copy.

The only caller of DeviceReceives I can see is TxSendsEachByteAsItIs, which becomes ReceivedOn(pty, 5). I still need to search the rest of the file for any other use of DeviceReceives, since a missed call would stop the build. The body, retry limit and sleep stay exactly as they are, so a short read still returns a shorter vector and the EXPECT_EQ comparisons still show a clear mismatch. The function takes a const reference, so it relies on masterFd() being callable on a const Pty. The existing free function already does that, so it should compile in its new position too.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass unchanged. TxSendsEachByteAsItIs should still see 0x00, 0x55, 0x0D, 0x0A and 0xFF come through, and the idle hang-up test should still read through the same helper.